When the program cannot read a file, it can only say that reading failed, not why. Callers need one place to tell whether a path is a regular file, to resolve a path to its real absolute form, and to report the reason in the system's own words. Finding that reason must never open a device, pipe or socket, which could block or have side effects.

The filesystem helpers today offer PathExists, IsFolder and GetFileStatus but nothing that answers "is this a regular file". The realpath handling exists only as a private helper beside the atomic write code, and it falls back to the input path. I am adding IsRegularFile, which mirrors IsFolder with S_ISREG and follows symlinks through stat. I am adding RealPath, which wraps realpath with a null buffer, frees the result and returns an empty string on any failure rather than the input, so a caller can tell the path was not resolved. The new includes cover these: unistd, cstdlib, cstring, cerrno and UniqueFd.

ReadProblem first runs stat, and when that fails it returns the errno text through strerror_r into a 256-byte buffer. The call relies on the form of strerror_r that returns a char pointer. Anything that is neither a regular file nor a folder gets "not a regular file" and is never opened. Only then do I try open with O_NONBLOCK and O_NOCTTY, so nothing waits or takes a terminal. If that open succeeds, the answer is "read error"; otherwise it is the errno text. Tests should cover a missing path, an unreadable file, a FIFO that gets its message without any hang, and an overlong name.